When requests arrive in close succession, the TCP receive job stops serving them itself and hands each one to a buffer job. That loses the cheap same-thread path exactly where load is highest. The receive job should keep serving requests itself when their server allows it. Under bursts it should still overlap work with the next read, by leaving the writing of answers to the send job.

Today receiveLoop computes serveHere as !handOver.looks() and passes it to serveInput. serveInput constructs kr::ServeHere with that bool. Under load, ServeHere is not installed at all, so every notice goes to a buffer job. The reason for that was overlap: reading the next request while this one is served. But serving on a buffer job costs a wake-up per request. What actually needs to overlap is probably the answer write, not the serving. So I want ServeHere always installed, and the choice to become who writes: at once on this thread, or by the hub's send job. serveInput's parameter becomes kr::ServeHere::Writes, and its declaration and comment in this header follow.

ServeHere then always installs itself. While serveLeftHere runs, a thread-local records whether the send job writes, and it is cleared again afterwards. The write path still needs a look, so that it consults sendJobWrites. Tests should pin down that for both Writes values the notice is served on the calling thread with no buffer job started. They should also check that sendJobWrites is true only for kBySendJob, only during serving, and false afterwards.